Each library's class-registration function repeats a Register call with its own failure check for every class. This makes the functions long and easy to get wrong when classes are added. Each library should name its classes and tags once, in one call. Every class should still be tried, and the function should return 0 only when all registrations succeed, else -1.

Today Sd_RegisterSurveyClasses starts `result` at 0 and calls `Sd_IOSupport::Register<T>(tag)` once for each of Sd_Sounding, Sd_HTFSounding, Sd_Volume and Sd_Seismic. It sets `result` to -1 on any nonzero return and never stops early. The vehicle, terrain and object registration functions copy the same pattern. I want one variadic helper on Sd_IOSupport that takes the class list as template arguments and the tags as an array whose length must equal the number of classes. Too many tags then fails to compile, but too few still compiles and quietly pairs the last classes with tag 0. The helper has to keep the existing semantics: every class is tried, and the result is 0 or -1.

Expanding a pack into a braced array initializer calls Register in left-to-right order, so registration order and tag pairing stay as before. I use that and walk a pointer through `tags`. This header then needs `<algorithm>` and `<iterator>`, and all four registration functions change together. A test should make one registration fail midway and check that the later classes are still registered and that -1 comes back.